The RAR reader loses each entry's Unix permissions and link nature when it lists files, and the ZIP reader does the same, so extracted files come out without their modes. Entries, including directories, links and members of solid groups, should carry the Unix mode and link information the archive records.

Today FileRecord holds the name, codec, dictionary, link target and parts. The group's per-entry struct keeps only name, offset, size, time and checks. list() forwards just those to addEntry, passing false where a Status now goes. Whatever mode or link kind a header records is dropped before the entry reaches the archive. Solid members are listed later, from the group's entries, so metadata has to survive there too, not only in the record. I add an EntryMetadata to FileRecord and to the group entry, and give list() a metadata parameter.

Directories go through addEntry directly and need the metadata as well. The stored, link, empty and single-stream paths pass it through list(). Copies through linkTarget take another route, which I still need to check. Filling FileRecord::metadata from the header extras probably lives elsewhere. A test should confirm that a solid member, a directory and a symlink each keep their mode, and that entries without metadata still list as before.